Each probe-curve analysis repeats work it does not need. The Vp-uncertainty step builds two full Druyvesteyn distributions, sigmas included, only to read a density and a mean energy from each. The white-noise estimate is also recomputed for every analysis variant. Results should stay the same but cost less.

Inside AnalyseSweep, the plasma-potential sigma is turned into density and temperature uncertainties. To do this, DruyvesteynDistribution is called at vp + sVp and at vp − sVp, and each call passes sigmaD2n, so each one builds an energy grid with propagated errors. Only nUp/mUp and nDown/mDown are kept. I want a lighter helper that does just the integration. It starts at first and walks forward to the first v[j] not below vp, so v must be ascending. It then integrates back toward first with the trapezoid rule over eps = vp − v[j], starting from a zero point at eps = 0, and returns the zeroth moment and the first moment over the zeroth. If n is zero, for example because first is past the end or vp lies below v[first], the mean is kNotEstimated. A test should check that its moments agree with what DruyvesteynDistribution returns for the same inputs, and it should cover these empty cases.

Separately, WhiteNoiseSigma(current) runs for every variant of the analysis. I will compute it once in AnalyseProbeCurve from sweep.I and store it on Sweep, which means Sweep can no longer be const there. This assumes that current is just sweep.I, which I still need to confirm. Any other caller of PrepareSweep will probably need to fill in WhiteNoise too.